The preference settings (paper-size margins, TIFF resolution handling, model-02 rotation, wide HDI A0/A4 data direction, panel-off and energy-save flags, and the three NETSEND addresses) are always read from and written to a PREFERENCE.INI whose location the caller cannot choose. Tests and any code that needs to manage a specific installation cannot say which program directory's file to use. Every preference getter and setter, and the routine that visits all stored preferences, should work against an explicitly given program directory. This matches how the other INI-backed settings in this area are being reworked.

Right now every accessor in this file goes through a helper that builds the preference file from the file name alone, as IniFile{std::string(kFile)}. The small wrappers ReadInt, WriteInt, ReadFlag, WriteFlag, ReadDirection and WriteDirection each call that helper, and so do GetNetSendAddresses and SetNetSendAddresses, while the public Get/Set pairs and VisitPreferences reach it through those. None of them has a way to say which installation the file belongs to. Where the file actually lives is decided inside IniFile, probably from some process-wide notion of the program folder. For a test, that means redirecting shared state. For real callers, it means they can only ever reach one location.

IniFile is gaining a constructor that takes a program directory along with the file name, and the hidden-settings accessors are getting a program path in the same way. I want preferences to follow suit, so the directory is passed explicitly from the call site down to where the file is opened. The helper takes a const std::filesystem::path& and forwards it to IniFile. Every wrapper and public function then takes that path as its first argument. Putting the path first keeps the signatures consistent with the hidden-file module and with each other.

The code suggests other routes. One is a setter that records the directory once in a global. Another is a preferences object that holds the path and exposes these values as methods. A global brings back exactly the hidden shared state I am trying to remove, and tests that run in different directories would step on each other. An object would be tidier in some ways, but the header states that nothing is cached: every read goes to the file and every write is one key, with the three NETSEND addresses counting together. Free functions that take the path keep that stateless model unchanged and fit the sibling module. The cost is some repetition at call sites, which I accept.

Behaviour apart from the location must not change. The margin default stays kDefaultMargin (12). Flags still count as on only when ReadBool returns 1. A direction that is not one of the exact keywords still reads as the first entry, landscape. WriteDirection still falls back to the first keyword when KeywordOf returns empty. GetNetSendAddresses still builds one IniFile and reads the three keys from it with a "0.0.0.0" default. SetNetSendAddresses still writes all three through a single IniBatch commit. VisitPreferences still emits the fields in the same key order; it only passes the path to each getter.

The header needs <filesystem> and matching declarations for every function. Every caller of these functions elsewhere in the project has to be updated to supply the program directory, and I still need to look at which ones exist and where they can get that directory from. The hidden-file functions are changing in the same way, so callers that use both can share one path.

The existing tests should move to passing the SettingsHome path explicitly. The round-trip test should confirm the defaults first. It should then set every value, read each one back, and check the raw PREFERENCE.INI text under that home for the quoted PORTRAIT keyword and the 0.0.0.0 second address. The hand-edit test should keep showing that a lowercase "portrait", a non-address string and an empty MARGIN_PLUS read as their defaults when addressed through the given directory. That covers both the new parameter and the unchanged parsing rules.